The application environment exposes its state as public fields: the store, preferences, downloads, library, saved-pages navigation, the launcher's toggle and dismiss callbacks, and a writable openScene callback. Any code holding the environment can replace these objects or reassign the callbacks. The global-shortcut handling also lives inside the environment, mixed into an already large class. Make the environment's members private and reachable only through accessors. Move the shortcut routing and updating out to their own home. Keep every existing behaviour as it is, so that ownership stays clear and the class is easier to reason about.

Today the environment's header declares WebAppStore store, PreferencesStore preferences, DownloadManager downloads, LibraryStore library and SavedPagesNavigation savedPagesNavigation as public members. toggleLauncher, dismissLauncher and openScene are public std::function fields. Some of the services are already behind accessors: windows(), icons() and hotKeys() return references to the objects their unique_ptr members hold. The open fields are the odd ones out, because anyone can assign over them. For openScene that makes little sense: it is the environment's own behaviour for quenlith://workspace links, not a hook.

I plan to give each stored object a trailing-underscore private member and a public accessor that returns a reference. The member stays a value, not a pointer, so construction order and lifetime don't move. I'll declare the new members ahead of scheduler_ and the service pointers. Member order in the class probably decides initialisation order, so I need to check that the constructor's initialiser list matches and that nothing initialised earlier depends on them. openScene becomes a plain member function whose body goes in the source file. It should do whatever the old lambda did, so I have to find where that lambda was assigned and move its body over. The launcher callbacks go into one LauncherControls object from app/launcher_controls.hpp, reached through launcher(). The launcher sets its toggle and dismissal there, and callers go through that object instead of raw fields. Its header needs a full include because the member is held by value.

The shortcut code needs the bigger move. handleHotKey, updateHotKeys, scheduleHotKeyUpdate and the hotKeyUpdate_ task all sit in the environment today. I'll move them into an AppHotKeys class, forward-declared here and held in hotKeys_. hotKeys() still returns HotKeyManager&, but it can no longer be defined inline because AppHotKeys is incomplete in this header. So I'll define it out of line, where it returns the manager that AppHotKeys owns. Keeping the return type means callers of hotKeys() need no change. Callers of handleHotKey or updateHotKeys will have to route through the new class, and I'll search for them.

Destruction order matters. AppHotKeys probably listens to the store and preferences signals, since the shortcuts follow the websites and the preferences. Members are destroyed in reverse order of declaration, and placing store_ and preferences_ ahead of hotKeys_ means they outlive it. That is the ordering I want. The debounce task that used to be hotKeyUpdate_ must be cancelled when AppHotKeys goes away. A callback that fires after teardown would otherwise touch freed state, so its timer should be owned by AppHotKeys or use the weak self pattern.

Other code follows the same pattern. Inside the environment's own sources, uses such as self.store.signal_changed() become self.store_. Outside code uses the accessors. Sibling classes get the same treatment in this pass. AuxiliaryWindows gains a setBuilder in place of its open builders map. BrowserWindowSettingsView gains setOnSave and setOnCancel. The opacity and user-agent controls, the shortcut field and WebsiteTile get setters. Every assignment site has to be updated, and the compiler will find the ones I miss.

Tests should pin down the behaviour the move could break. A pressed shortcut still routes by binding name to the same action. A change to the store or the preferences still leads to one scheduled re-registration of the shortcuts. Destroying the environment with an update pending does not crash. The launcher controls do nothing harmlessly before the launcher has set them. openScene still opens a page group's windows.